Today, opening a vex image decodes it completely before anything can be shown, with the progress dialog up the whole time. For large images that means a long wait with nothing on screen. The image source cache should be able to start the decode and then let the rest of the rows arrive in the background, so the image appears as soon as its size and format are known and fills in row by row as it decodes. The existing whole-image load must keep its current behaviour: progress shown, cancellation allowed, and nothing partly decoded kept after a failure.

LoadImageFile does everything in one pass. It clears the loader, opens the decoder, checks the size and format, and allocates either a contiguous VexImage or a LineImage into local unique_ptrs. It then sets up the scan line on the first row and runs a loop over every row inside a LoadProgressScope. Before each row it calls ShowLoadProgress and bails out on cancel, and it records DecoderFailure if ReadLine fails. Only when every row succeeds are the locals moved into loader.image or loader.lineImage. Because of that, no caller can get at the empty image before decoding finishes, and the row loop is tied to the GUI progress call. A background decoder needs both: the allocated image right away, and a row loop it can drive itself with its own per-row hook.

I plan to split the function in two rather than copy the setup code into the new background path. That way the format checks, the memory charge and the out-of-memory message stay in one place. BeginImageLoad does everything up to the first row. It allocates straight into loader.image or loader.lineImage, so the caller can see the blank image right after it returns. DecodeImageRows takes a std::function<bool(int32_t)> called before each row. Returning false means a cancel and sets no failure text. DecodeImageRowsShowingProgress wraps that with the LoadProgressScope and the ShowLoadProgress lambda. LoadImageFile becomes BeginImageLoad followed by that wrapper, so its callers see the same behaviour. Since the image now lives in the loader, two failure paths need care. If scan-line Init fails inside BeginImageLoad, that function has to reset both images itself. If the decode fails, the progress wrapper resets them, keeping the promise that nothing partly decoded is kept. DecodeImageRows itself leaves the partial rows alone. The background caller is what wants them, and the header comment should say the caller drops them.

There are a few edge cases. Both the row loop and the wrapper get the height from whichever image exists, which is only valid after BeginImageLoad succeeded, so callers must not call them otherwise. The progress wrapper also has to be declared before LoadImageFile uses it; I need to check that the header declaration, which the file probably includes, covers that. The firstRow choice now tests loader.image instead of the contiguous flag. That is equivalent because the earlier null check guarantees exactly one of the two images exists.

Other places have to change too. The header declares the three functions and needs <functional>. VexImageInfo::Load calls BeginImageLoad with contiguous set to true. It hands the loader and stream to a BackgroundDecode when that is allowed and the image matches the record. Otherwise it runs the progress wrapper and closes the decoder before the stream. Pixel readers then wait on the arriving rows, and SourceImage::ReadTransformedLine learns to wait for the rows it needs or report failure.

Tests should cover several cases. LoadImageFile still returns the full image, on both the contiguous and line paths. A cancel leaves both images null and the failure text empty. A decoder error sets DecoderFailure and drops the image. BeginImageLoad alone leaves an allocated image of the right size. DecodeImageRows calls beforeRow once per row in order, and stopping it at some row keeps the rows decoded up to that point.